When several parts that the converter names alike come from different files, the second part's line correctly warns that they share one element. But if a later part loads one of those same files under another spelling, such as a different case or backslashes, a second warning appears for what is really the same file. The warning should be given once for each distinct file under a label, however that file is spelled, so that the run reports each real conflict exactly once.

Today `TakePart` warns when a part of the same kind but a different file takes an element another part already made. It keeps the warnings it has given in `SharedPartsSaid`, a set of (label, part) pairs. The part string probably carries the file's spelling, so the same file reached through another spelling counts as a new pair. A script line like "Mesh m_b2 Models\\B\\boxuv.lwo" after "Mesh m_b models/b/boxuv.lwo" probably makes a second warning about a file that has already been reported.

I want to remember which files have been reported for each label and compare them with `NameTheSameFile`, the same test already used to skip a part whose file matches the one that made the element. That test is an equivalence on spellings, not an ordering, so a `std::set` keyed on the raw strings cannot remove the duplicates. I'll keep a map from label to a vector of reported files and scan it linearly through a small helper, `FirstSaidOf`, that records the file when it is new. The lists are tiny, so the linear scan costs nothing. The `<set>` include can go, and `RemoveAll` must clear the new map as it cleared the old set. A third part from a truly different file still gets its own warning, which is the "once for each file" rule. The comment on the sharing test needs the same rewording.

The test should add a third Mesh statement that names the second model's file in another spelling, and check that the run still gives only its one warning.